The station can only air the playlist and whatever auto-fill adds. There is no way to put jingles or station IDs on air at regular points, for example a jingle folder after every two tracks. Operators want a schedule, kept in Schedule.ini, that inserts such items automatically and that they can edit from the program.

Right now AirSequence is built from only the station controller, the play history and auto-fill, so nothing can decide to slip a scheduled item between tracks. A schedule needs the on-air list to insert into and a log to record each firing, not just the station and history. Rather than keep adding positional constructor arguments, I'm moving AirSequence to a Parts struct, matching how StationController and AutoFill already take theirs. The Schedule itself reads a file path, and it logs and uses the air clock, the same as PlayHistory and AutoFill. The application, its forms and the fixtures must construct it and pass it in. In this test fixture, the Schedule member has to be declared before sequence so it exists when AirSequence takes it.

Scheduled entries carry their own origin. The controller should not count them as rotations. If they have no title tag, it should show the station name. An end-to-end test should pin the cadence of songs and jingles in the log.